The benchmark that compares the table store with plain SQLite C API calls gives unfair numbers in two places. In the first-open comparison, the C API connection is opened while the store's table is still open on the same file, so it finds SQLite's log and shared-memory files already made and skips work the store had to do. In the filtered-walk comparison, the store's time includes a read of resident memory from /proc, which is a large share of a small walk. The figures should compare like with like. The old figures should still be reported alongside, for reference. The count of parked connections should match what the store keeps.

Right now `measure` times first opens in one loop of `s.rounds * s.opensPerRound / 4` rounds. It forgets the kept connections and opens the store's table, with RecordCount and Last. It then opens a `CApiTable` on the same path while the store's `TffTable` is still open in its `std::optional`. Both live until the end of the iteration. So the C API side never creates SQLite's log and shared-memory files: the store's connection already has them. The store pays for that setup and the C API does not, and the ratio against the goal (1.3 up to 10,000 rows, 1.2 above) is skewed against the store.

I want each side to open a file that no connection has open. The simplest order is to open the C API first, right after `forgetKeptConnections(others)`, and time that as `firstBase`. Then I reset it so its connection closes, and only then time the store's open. Swapping the order is better than closing the store's table before the C API opens: the existing comment says the store's close would end the connection of another table, and closing stays out of the store's time. The old measurement still says something real: how fast a C API connection opens beside an already open table. So I keep it as `besideBase`, taken after the store's open while `t` is still open. I report it on its own line with a goal of 0, which is probably how the report marks a line that is informational rather than a target.

The filter walk has a different problem. The store's lambda calls `bench::procStatusKiB("VmRSS")` on every round to track peak memory. Reading that /proc file costs about a third of a walk at 10k rows, and the C API lambda has nothing like it. I can't simply drop the reading, because `rss` is the peak memory the benchmark wants. So I time the reading separately inside the store's timed block and subtract it. `bench::compare` takes two lambdas and returns the two results, so it cannot do that subtraction. I replace it with an explicit loop of `s.rounds * 4` rounds. Each round records the store's walk minus the reading, the walk with the reading, and the C API walk. I take the median of each. The C API walk still uses `group % kGroups` after the store's `++group`, so both sides filter the same project number each round.

There are edge cases. The nested `timeOnce` adds a little timer overhead to the store's walk that the subtraction does not fully remove, which is acceptable. `walk - reading` cannot go negative, because the reading is timed inside the walk. I report the combined figure too, labelled as the store's time with the memory reading, again with goal 0, so the earlier numbers can still be compared.

`kParkedFiles` goes from 4 to 32. It is meant to mirror how many connections the store keeps for closed tables. Judging by the store's new test, where a table closed behind ten others is reopened, the store probably keeps more than four now. If the constant lags behind, the setup that pushes other tables' connections out of the parked set would not actually empty it. I still need to check where the store defines its limit and confirm that 32 matches it.

When I run this, I should check three things. The first-open ratio should move toward parity. The beside-the-store line should show the cheaper C API open that we saw before. The walk without the reading should be clearly below the walk with it at 10k rows. The counts `storeCount`/`baseCount` and `walkedStore`/`walkedBase` should still agree as before.